The header still exports a helper that returns the positions of a template's price columns. Nothing uses those positions any more. The only remaining caller needs a yes-or-no answer: does the template have 首重价格, 续重价格 or any weight tier? Trim the public surface so that only what callers need stays. The refusal message for a template with no price column must stay the same.

Today `priceColumns` walks the titles and collects the index of 首重价格 and 续重价格. It then appends each tier's `column` from `layout::weightTiers`. `missingColumns` only checks whether that list is empty. The header still declares `priceColumns` and pulls in `<QList>` for it. If nothing else uses it, it is dead public API. Keeping positions that no one reads also invites misuse, because a title that appears twice would be listed twice. I'd still grep the project for other callers before removing the declaration.

I'll replace it with a file-local predicate in an anonymous namespace. It uses `titles.contains` for the two named columns and `!weightTiers(titles).isEmpty()` for tiers. The header then drops the declaration and the `<QList>` include. I considered keeping `priceColumns` and adding a predicate beside it, but that leaves two things to maintain for one question. The result for any title list should match the old one, including a list with tiers only and an empty list. Tests on `missingColumns` should pin down that result: region alone gives the price message, and a tier alone satisfies the price check.